Today the measurement log keeps only the decoded records: one CSV line per completed sample, optionally only every 32nd. The raw frames behind it are lost, both what came off the CAN bus and what the program sent. That makes it hard to check a suspicious value or replay a session later. Each log should get a raw trace of the bus beside it, in candump format, marking which frames were read and which were sent. Its timestamps must not run backwards if the wall clock changes during a run. A menu item should allow turning the trace off for the next log. If the trace cannot be written, the log should not carry on silently without it.

TLogSession is the measurement log as the user runs it. It holds the base name, the running number, Start and Stop, and the 32nd-record rule. It owns one TMeasurementLog, m_file, and receives completed samples as a TSampleSink. StartLogging takes a QDateTime, advances LogFileIndex, names the file with LogFileNameFor and opens it. StopLogging and Flush deal with that one file only. Nothing in the session ever sees an individual frame, so there is nothing here that could write a trace.

To get frames in, I'll have TLogSession also derive from TFrameTap. Its FrameSeen hands over each message with a sent flag and a monotonic millisecond time, and it appends a Candump::Line to a second TMeasurementLog, m_trace, built with "\n" as its line end. Tapping frames in the session keeps both files under one owner. Start, Stop, the failure handling and "what is on disk stays" then live in one place, which beats a separate trace object that windows would have to keep in step. The trace name comes from RawTraceNameFor(logPath), so it sits beside the log and shares its name.

Timing is the subtle part. Candump lines carry seconds since the epoch, but a frame stamped from QDateTime::currentDateTime would jump if someone changed the clock mid-run. So Start takes a TClockReading that pairs the local time with MonotonicMs. I record the wall time in µs and the monotonic time at Start. Each frame's time is then the start µs plus the monotonic delta times 1000. That changes StartLogging's signature. StartLoggingTo keeps its QDateTime and writes the log alone, since it opens a file of the caller's choosing. The tests pass a bare QDateTime Start as well as {Start, 5000}, so TClockReading probably converts from a QDateTime. That needs a look.

Failure handling comes next. If the log opens but the trace does not, the user was promised both. So I stop the log, and I remove the CSV unless it existed before. A Start that appends to an existing file must not delete what was already there, so I check QFileInfo::exists before opening. If either file fails to flush, both close. StopLogging closes the trace first, then the log. The log's error wins if both fail, and the trace's error is reported if only the trace failed. Either way m_tracePath is cleared, so RawTraceName goes empty. FrameSeen does nothing unless m_trace is open, so frames after Stop, or with KeepRawTrace off, go nowhere. KeepRawTrace only takes effect at the next Start.

Elsewhere, the main window needs a checkable menuKeepRawTrace, ticked by default, wired to Log.KeepRawTrace. The acquisition needs to feed the session as a frame tap for reads and for Send. Existing GUI tests that list the logs folder must filter for *.csv, because a .log file now sits beside the CSV. I add RawTraceFile() so tests can put a failing device behind the trace.

The tests should cover the following. One frame read at the Start monotonic time and one sent 1250 ms later give exact lines, "(secs.000000) can0 18FECE47#... R" and "(secs+1.250000) can0 123#02 T". Nothing is written after Stop. With KeepRawTrace off there is no trace file and RawTraceName is empty. When a directory blocks the trace name, Start fails with that name in the message, the log is not active, and no CSV remains. A full disk behind the trace makes Flush fail with "No space left on device" and end the log.